Today an install or a start's settling treats whatever engine library the loader happened to load as the engine to replace and settle. If the loader was pointed at another folder, an install touches files outside the program's own install. Both should act only on the program and its engine in the program's own folders.

Right now `run` builds the `InstalledFiles` pair from `program_path()` and `loaded_engine()`. That means the engine entry is wherever the loader resolved the library from, which may be a folder the loader was pointed at instead of the program's install. I want one place that derives the pair from the program path alone. If the program sits in a `bin` folder, the engine is in `lib` beside it. Otherwise, as in a build folder, the engine is in the program's own folder. I'll declare this in the header and include `update_swap.h` so `InstalledFiles` is known there. The keys should be `kProgramFile` and `kSharedFile`. `settle_installed_pair` still looks up `"keldor"`, so `kProgramFile` probably has to equal that, and I should check.

Some callers still need the loaded engine. `engine_mismatch` is about what was actually mapped, so it should take `loaded_engine()` directly. `replaced_since_start` should report the loaded engine rather than the installed path, so it takes only the program and calls `loaded_engine()` itself. Tests should check three things: a program in `prefix/bin` maps to `prefix/lib/<engine>`, a program elsewhere maps to its own folder, and the loader's search path never changes either result.